At start-up, if the table register file exists but cannot be read, the program quietly starts with an empty register. The next "添加" then saves over that file and loses whatever tables it may still hold. The unreadable file should be kept under another name, and the operator should be told about it.

Today MainWindow's constructor calls m_register.LoadRegister(m_services.data) and ignores the result. Its comment treats a missing file and a refused file the same way: both leave the empty register. AddTablesAndSave later writes the register file, so a file that fails to parse is overwritten without a trace. I want a start-up routine in the table setup code, beside AddTablesAndSave, that takes the register, the data directory and the MessageService. If data.filePath(TableRegister::fileName()) does not exist, it does nothing, because a first run is normal. If the load fails, it takes the reason from tables.grid().errorString(), moves the file aside with setFileAside, and shows setAsideMessage as a warning. I keep this out of the window, so the window only calls it and the logic can be tested with a fake message service.

One edge case is when moving the file aside fails and returns an empty path. Then I show nothing, though the file still risks being overwritten, which probably needs a second look. A test should cover three cases: a missing file gives no message and no new file; a corrupt file is renamed, the original path is gone and one warning appears; a valid file loads without a message.